When an evoked-response analysis uses a minimum height that sits above the noise but still passes over some of the upward responses, the analyzer finds only part of them and prints no line about the ones it missed. It gives no hint that a lower height would catch more. It already advises a height when it finds none, so this case should get the same help. The line should say how many stimuli had a response at the current height and offer a height, out of the noise, that finds more. Following that advice should bring back the missed events.

Today `NoResponseWords` returns an empty string as soon as `found > 0` and `DownwardResponseWords` has nothing to say. The search for a better height through `MostResponsesOutOfNoise` and `FindsAtWords` only runs when `found == 0`. So a partly successful evoked search stays silent, even when responses a little smaller than the minimum height, within the noise's reach, are being dropped. The early return is the cause. I will keep it for the non-evoked cases only, meaning type 4 and search off, which still return empty when something is found, and let evoked searches go further.

For the evoked path I build one phrase, `some`. It reads "none with a response of at least …" when nothing is found and "a response after N of them at a minimum height of …" when something is. The downward words and the height advice can then hang off either phrase. If downward words exist they win, as before. Otherwise, when `found > 0` and the height is below `NoiseReach`, I say nothing here, because a height in the noise is already covered after the rows by `ResponseInNoiseWords`, and two lines would repeat each other. In every other case I ask `MostResponsesOutOfNoise` for the best height and advise it only if it measures more than `found`. For `found == 0` that is the old `best.responses > 0` test. If there is no improvement, the found-none case keeps its bare line and the found-some case stays silent, so a search that already found everything gets no new line.

The end-to-end unattended test needs to cover this. It needs an evoked shape at a middle height, 1006=0.011, above the noise but over some responses. The line finder also has to look for "a response after", so the advice is taken from that line, followed, and shown to bring back the shape's events. I will also update the test comment to say "some or all".